The oscilloscope's live clock can only run in real time, at one simulation step per elapsed millisecond. That makes fast activity hard to follow on screen. Users want slow motion they can choose from a speed box: real time, half, a quarter and a tenth. Slowing down should change only how often steps run, never what a step does. A change of speed should take effect from the moment it is made, with no burst to make up for time that passed at the old pace. A slowed clock also should not wake the program every millisecond only to find nothing to do.

Today the live clock records a steady_clock time point when it starts. On every timer event, onTimer works out how many whole milliseconds have passed since then and runs that many steps minus those already counted in due_, capped at kMaxCatchUp. The 1 ms timer interval and the one-step-per-millisecond rule are fixed, and the time source is wired straight to std::chrono. That leaves no way to run slower. It also means the catch-up arithmetic can only be tested against the wall clock, which makes such a test flaky.

I'll add a slowdown in milliseconds per step and divide the elapsed time by it, so the target is elapsed / slowdown steps. due_ now counts steps rather than milliseconds. The existing catch-up loop and cap work unchanged on that target, and so does the reset after a failed step. I could have kept a 1 ms timer and skipped events until a step is due, but that wakes the program for nothing. Instead setSlowdown sets the timer interval to the slowdown. Because the count is taken from the clock, late or lost events still end up with the right number of steps. Values below 1 become 1, and setting the same value again does nothing. Any real change resets started_ and due_ to "now", so time that passed at the old pace is never replayed at the new one.

For testing, the clock should read time through an injectable function, setTimeSource. It returns milliseconds from a fixed origin, with a steady-clock default in the .cpp, so chrono leaves the header. Giving a null source falls back to the default. Setting a source also re-bases started_ and due_, because the old origin means nothing on the new scale. The handler becomes public as timerFired so a test can drive events directly.

A test should set the clock's time itself and fire events every 3 ms with some dropped. Over 400 ms it should expect 400, 200, 100 and 40 steps at slowdowns of 1, 2, 4 and 10, and the timer interval should equal the slowdown. It should also run 40 ms in real time, then 40 ms at 4, and expect 50 steps in total. On the oscilloscope side there is a speed combo box (cbSpeed) with the four choices, and picking one must set the clock's slowdown. An unknown value passed to the window's setSlowdown should fall back to real time.